Short unbraced guards and loops are written across two lines: a bare `if` or `for` header on one line and its single statement indented on the next. This happens throughout the grid-fill code and the rest of the project, including tests and the benchmark. It adds vertical noise and makes small early returns and one-line loops harder to scan. The wanted outcome is that such a statement sits on the same line as its header whenever it fits within the project's line length. Everything else, including behaviour, stays exactly as it is, and the style should be applied evenly across the code base.

Across this file, nearly every unbraced single-statement `if` or `for` is split in two. Examples are the peer-table loop in the `kCellTables` initializer, the digit loop building `kBitOf`, the constructor's loops over `PuzzleCells` and `BoxPeers`, the early returns in `codeOf` and `textOf`, the bag refill and the `Complete` return in `attempt`, the `return true` in `sixthRowBlocked`, and the copy-back loop in `store`. None of these bodies carries any logic that needs its own line. They are just a guarded assignment, `continue`, or `return`. The same pattern shows up in the conflict-marking helpers, the byte mapping, `refillDigitBag`, the fill tests and the benchmark, so this is a project-wide style matter, not something peculiar to one file.

The cause is the formatting convention, not the code. Short `if` statements and short loops are always broken onto a second line, even when the whole thing would fit well within the line limit. I want short ones joined onto the header line. Code written by hand would then look the same as code the formatter produces. The natural way to get there is to change the formatter's rules for short ifs and short loops, probably in the shared configuration, and then reformat every source and test file in one pass. Hand-editing individual spots would leave the style drifting again.

I am not adding braces everywhere instead. That would make these spots longer rather than shorter, and it would touch far more lines for no gain in readability here. Blocks that already use braces, such as the `columnAbove` loop in the constructor or the per-digit bag loop, stay braced. Only the unbraced single statements are joined.

The edge cases are the statements that do not fit. In `markVictory`, the loops whose bodies call `board.setFieldColour(i, palette.colour(ColourRole::WinField))` are too long and must stay split. In `boxCells`, only the inner `for` joins with its assignment. The outer `for` keeps its nested loop on the next line, because its body is itself a loop rather than a simple statement. The long guard in `gridFault` that returns `"cell " + std::to_string(i)` does become a single line, so I need to confirm it still falls inside the column limit. Braced blocks, like the gauge check in `attempt`, and `else` branches are not affected. I also need to make sure the reformat does not change any comment text or merge statements across preprocessor lines.

Since every edit is whitespace only, behaviour cannot change. All the conditions are untouched: the `n.pos > kCellCount` return, the `n.pos == n.rowRestart + 9` update, and the `others_` lookup in `codeOf`. To keep the review honest, the reformat should contain nothing but layout. Any real fix belongs in a separate change so it does not hide among hundreds of moved lines. The test, benchmark and UI test files have to be reformatted too, because the rule applies to them as well.

For verification, the existing suites should pass unchanged: the fill tests with their attempt limit and `sixthRowCanBeFilled` search, the conflict tests, and the window layout tests. A repeat run of the formatter over the tree should produce no further edits. If there is a format check in the build, it should be run against the new settings, so that any later two-line short statement is caught.